The tests turn GBK-style random bytes into UTF-16 text for the UTF-16 paths with the same loop, pasted into several test files, including the kernels test. One file even has its own local helper. The copies can drift apart, and the comments already differ. I want one shared conversion that all these tests use, so that the UTF-16 inputs are built the same way everywhere.

The same mapping is written out by hand in three places today. The kernels test that joins long texts against the reference has it inline, the paragraphs chunking test has it, and the line joiner tests have a file-local `widen` function. The mapping keeps each byte below 0x80 as the same UTF-16 unit, so CR, LF, blanks and the ASCII marks stay what they are. Every other byte b becomes the unit b * 0x101, which is neither a mark nor a line end. If one copy changed, the UTF-16 paths in different suites would be fed different inputs without anyone noticing.

I'll put an inline `widen(std::string_view)` in the `prelivo::testing` header next to `randomBytes`. That header is what every one of these tests already includes for random input, so I'll drop the local copies there. The kernels test then calls `testing::widen(gbk)`. The body stays exactly the same, including the cast through unsigned char, so the generated inputs don't change. The existing assertions need no new test and should pass as they do now. The header also needs `<string_view>` added.